Screen-reader users hear nothing useful for the share button on the presentation loading screen. It shows only an image, so it has no spoken name. It should announce "Share" in the user's language. The view also draws a status-bar strip that covers the top of the first page, and that strip should not be drawn.

In viewDidLoad, shareButton_ is a custom button. It has a clear background and its only face is the btn-share.png background image. Because it has no title, the accessibility layer has nothing to read aloud, and VoiceOver probably announces it as a bare "button" or by the image name. The fix is to give it a localized label through text("SHARE"). Other image-only buttons, such as edit, discount and the logo, get labels the same way. I need to check that the SHARE key exists in every strings table. I will set the label once at creation, because this button's image never changes state.

The same method also calls addStatusBarBGForVersion7(true). This view sits under the navigation bar, so that strip only hides the top of webView_'s first page. I will remove the call and leave a short comment saying why it is absent, so nobody puts it back. A test should check that the share button's accessibility label equals the localized SHARE string, and that no status-bar background view is added to the root view.